Press-and-hold right click always needs the pen held still for a fixed ten seconds. Teachers want to choose that time themselves, or turn press-and-hold off entirely, from the driver's settings. A change should take effect on the pen right away, even during a hold already in progress. When the feature is turned off mid-hold, the busy cursor must go away and the old cursor must come back.

Right now StayStill, in the Busy state, compares the time since hold.startStamp against a compile-time kRightClickMilliseconds. When the limit is reached it moves to Armed, so a lift then gives the right click. TrackHold calls StayStill and never sees a setting. I want to drop the constant and pass the threshold in, as a rightClickAfterMs argument to TrackHold and from there to StayStill. The caller reads it from the driver's live settings on each pen report, so the hold code stays free of settings and atomics. It is also easy to test with any value. Storing the threshold in HoldTracking would mean syncing it on every change, and passing it per call avoids that. The 600 ms busy threshold does not change.

"Off" is best handled by the caller, not inside TrackHold. When the loaded value equals kHoldOff, the report path calls CancelHold instead, which puts back a busy cursor that is already showing. Note that the Busy check is >=, so a lift exactly at the threshold already clicks. Tests should pin that 2000 ms arms at 2000 but not at 1999, that 1000 ms works too, and that off gives no busy cursor and no click. They should also check that turning it off mid-hold restores the replaced cursor.